In the member properties window, every field label sits at the top of its row, so labels beside the single-line boxes look out of line with them. The address box also grows taller whenever the window does. Single-line labels should be centred beside their boxes, and the address box should stay a few lines high.

The constructor of frmUPrp puts each label in column 0 of the fields grid with Qt::AlignTop. That suits the multi-line address box, whose label belongs at its first line. For the one-line boxes it is wrong: the label rides high instead of lining up with the text. My plan is to keep top alignment only for the row whose box is &txtAddress and give every other row the default alignment, which centres vertically. Since the loop already walks boxes[i], comparing the pointer is the simplest test, and I need no separate table of alignments.

txtAddress.setHeight(570) sets the starting height but puts no cap on it, so extra vertical space probably flows into the address box. Rather than add a stretch row, I will set the widget's maximum height to its minimum height. This relies on setHeight raising the minimum height, so I still need to check that. A test should resize the window and confirm that the address height stays the same and the labels line up.